The artwork painter writes the vellumino icon only at 16, 24, 32 and 48 pixels. A web page that a phone adds to its home screen needs larger icons, 192 and 512 pixels. Those sizes should be painted and checked along with the others.

Today paintAll creates the icons folder and loops over a fixed list of sizes (16, 24, 32 and 48). For each one it calls paintIcon and saves the result as icons/vellumino-N.png through save, folding the result into ok. Nothing larger is produced, so a home-screen shortcut for the web page would have nothing suitable to use. The fix is to add 192 and 512 to that list. Both the painter and the save path are already keyed on size, so I see no reason for a separate routine. I'm adding a comment saying why these two sizes are there, and updating the header comment that lists the outputs.

paintIcon was probably tuned for small sizes. I still need to check that it scales cleanly to 512 and doesn't rely on pixel-snapped details that look wrong when large. The same goes for the per-file checks the header describes: whatever verifies each icon has to accept these sizes. Whatever references the icons, such as a web manifest or install rules, probably needs these two new files too. A test should confirm that icons/vellumino-192.png and -512.png exist at exactly those dimensions and that paintAll still returns success.